When I copy a network or lines from one program unit and paste them into another unit, some operands can name local variables ("#Aa") that the target unit does not have. These operands show in red, but the status bar says nothing about them, so the user can't tell why they are red or what to do. After such a paste, the status bar should name those operands and say they were copied from another unit or project. It should also name the unit that lacks the variables and say to add them to its variable table or rewrite the operands. This should work the same for every paste route and in both English and Chinese. Also, a few refusal messages for ladder cells currently end without a closing full stop and should get one.

Right now `FindPastedForeign` has three overloads: networks, elements, and operand texts. The networks and elements versions each walk their operands on their own and feed each text to `NoteForeign`. That function only records operands whose binding kind is `Foreign`, grouped by `ForeignOrigin`. `TextPastedForeign` then writes one sentence per group from `kForeignOriginWords`. Nothing covers an operand that was pasted as it showed where it was copied, like `#Aa` from MAIN landing in SBR_0, which has no Aa. That operand is not foreign in the binding sense. It simply names nothing in the target unit, so it turns red with no explanation.

The paste readers will work out these unmatched names, and they need the operand texts of networks or elements in order to check them against the target unit's table. So I am pulling the walking out into `OperandTextsOf`, with one version for networks (using `ForEachOperandText`) and one for elements (`OperandsInInstructionOrder`). The two `FindPastedForeign` overloads then just call the text overload with that list. The order stays the same as before, and so does the grouping by first appearance. Another option was to add a second callback into each walk, but that would copy the traversal a third time.

For reporting, I am adding a `Lacking` field to `PastedForeign` that holds the target unit's name. It reuses the same struct instead of a new type, because the status message is built from one list of groups anyway. `NoteForeign` builds groups with an aggregate initializer, and it now gets the extra `{}`. In `TextPastedForeign`, a group with `Lacking` set goes to a new helper, `TextPastedNoVariable`, and the origin-words path is skipped. An empty `Shown` produces no text, so a paste with nothing unmatched says nothing. Groups are joined with a space in English and with nothing in Chinese, the same as the existing groups, presumably. The helper switches on one versus many for both the noun and the pronoun. It also uses `AnotherProject` versus any other origin to pick "copied in another project" or "copied from another program unit". I am adding an overload that takes the foreign list by value plus the unnamed group and appends that group last. That way callers don't build the combined vector themselves, and the unit message always comes after the foreign ones.

There are some edge cases. A group whose `Lacking` is set but `Shown` is empty has to produce no text; the `continue` guard handles that. Pasting back into the source unit should give no unnamed operands at all, which the readers decide upstream. The Chinese wording uses the full-width colon and semicolon, and the count goes in through `std::to_wstring`.

The other paste paths have to fill an unnamed `PastedForeign`. These are `ReadStlTextPaste`, `ReadNetworkTextPaste`, and `ReadClipboardForPaste` through `ClipBlockContent::Unnamed`. The callers then pass it to the new `TextPastedForeign` overload. That work is elsewhere and I still need to check it against these signatures. While in this file, I am also ending `OperandMisfits` lines and the two "type the ladder element" refusals with a full stop ("." or "。"), because those sentences currently stop short.

The test should copy MAIN's NETWORK 0, which has TEMP Aa and Bb. It should paste into SBR_0, which has its own Bb and no Aa, once through each route: block STL, block LAD, Text Mode, elements, and the editor. In every case it should check that `#Aa` alone is reported, with SBR_0 as the unit lacking it and the wording for "another program unit", in both languages. Pasting back into MAIN should report nothing. Once SBR_0 gets an Aa, the operand should belong to SBR_0 and no longer be reported.